The toolpath view uses too much memory on large programs made of many short straight moves. Today it stores a projected point and an index for every move, plus a separate per-move stroke list. Memory per move should drop to roughly one byte, while drawing, hit-testing and highlighting behave exactly as before.

Right now the view stores per-move data twice. `ToolpathView` keeps `strokes_`, one entry per move, which `set_model` rebuilds with `stroke_of`. `FlatPath` holds every projected point plus a `first` index per move. For a program of short straight blocks nearly all of that is move ends, and those can be projected from the model whenever they are needed. The plan is to keep only the stroke per move and the inner points of arcs in `FlatPath`. `strokes_` then becomes redundant and goes away. I will not keep a slimmer per-move cache in the widget, because that would only duplicate what `path_.strokes` already holds.

Every place that walked `path_.first` has to change. `tool_point` now gets the end from the model. `line_area` needs the block's move range, so I am splitting out `moves_of`, which returns [first, last) and gives {0, 0} for no model, a line of 0 or less, or a line past the block count. `line_area` walks that range with the segment helper, which skips moves with no stroke the way the old code did. `render_path` and `move_at` change in the same way. Tests should check that line areas, tool points and hit moves come out the same for mixed straight and arc programs, and that a line out of range yields an empty area.